Every place that builds a planned remove, rmdir, link or mkdir change has to spell out trailing empty braces for the two file-identity fields. Those fields mean nothing for these kinds of change, yet each initializer must list them. This is noise. It also makes a future field in the change record awkward, because every such literal would need editing again. The wanted outcome is that these changes can be written with only the fields that matter to them, while still leaving the identity fields empty, and with no change in behaviour.

Today `plan_update` builds its kRemove, kRmdir, kLink and kMkdir entries with brace initializers that end in `{}, {}`. Those trailing braces fill `old_file` and `new_file` on `PlannedChange`. `full_plan` does the same for its removes and rmdirs. Per the struct's comments, the identities are only read for kPatchOrAdd and kAdd, so for these kinds the braces are placeholders that carry no meaning. The likely reason they are written out at all is not initialization, since omitting them would already value-initialize the members. Compilers with missing-field-initializer warnings would also complain.

I want to give `old_file` and `new_file` default member initializers (`{}`) in `PlannedChange`. Then aggregate initialization that stops after `target` value-initializes them, and I can drop the `{}, {}` at every call site. I could add a constructor or a factory for each kind instead. That would end aggregate initialization and touch more code than this cleanup is worth. Default member initializers keep `PlannedChange` an aggregate in C++14 and later, which I should confirm against the project's language standard.

The call sites in `full_plan` need the same trim, because it uses identical literals. I also need to check that the kAdd and kPatchOrAdd paths still set the identities explicitly, either by assignment or through full initializers. Otherwise an omission there would now compile silently and produce an empty identity. A test should confirm that plans for removed files, removed directories, links and mode-bearing mkdirs come out the same as before, and that their identity fields compare equal to a default-constructed `FileIdentity`.